Windowed controls make their window inside their own constructor. The first messages (creation, sizing, font) therefore reach an object that is only half built, and settings such as read-only or a length limit can only be sent to the window afterwards. Destruction has the mirror problem: the window is destroyed after the derived parts of the object are already gone. I want every control fully set up as an object before it gets a window, and the window torn down before the object, so that no message ever reaches a partly built or partly destroyed object.

The toolkit should also stop assuming one program's name and forms, so that the control layer can stand on its own.

Today each windowed control's constructor calls the protected CreateHandle with a class name, caption, styles, parent handle and bounds. TEdit passes L"EDIT" and TButton L"BUTTON", while TForm registers its own class, computes the frame with AdjustWindowRectEx, creates the window owned by Application.Handle() and then, for a dialog frame, clears the caption icons. The object's pointer goes into a window property. For our own classes that happens at WM_NCCREATE, and standard classes are subclassed right after. While a constructor runs, virtual dispatch only reaches the class being built. Every message the object gets during CreateWindowEx therefore lands in the WndProc of the class whose constructor is running, and never in the override of a class derived from it. Setters like SetReadOnly and SetMaxLength just send a message, so they need a live window.

The destructor has the same fault in reverse. ~TWinControl runs after the derived destructors and then calls DestroyWindow, which sends WM_DESTROY and friends through StaticProc to an object whose derived members are already gone. The root cause is the same in both directions: the window's lifetime is tied to the constructor and destructor of the object that owns the handle.

I will split the work into two steps. A control's constructor stores its bounds and properties and nothing more. TGraphicControl and TWinControl both gain constructors that take the bounds, and TLabel, TEdit, TButton and TForm pass theirs up. The window comes later, when CreateHandle is called on the top of a tree. It asks a pure virtual CreateParams for the class name, style and extended style. After the window exists it calls a HandleCreated hook for anything the styles cannot carry, such as EM_LIMITTEXT for TEdit. It then creates the children's windows in the order they came, applies the tab order, and throws if the system makes no window. CreateHandle does nothing when a handle already exists.

Going the other way, DestroyHandle drops the window and its children's while the objects stay. TWindowDeleter calls DestroyHandle and then deletes, so owners can hold top-level controls in a unique_ptr that tears down in the right order. As a safety net, ~TWinControl detaches before calling DestroyWindow, so an object that dies first still gets no message. I considered having each derived destructor call DestroyWindow, but every new subclass would have to remember it. Replaying settings after construction would still leave the creation messages lost, so the two-step split is the better fit.

Several other pieces follow from this. The TEdit setters must record their value in FReadOnly and FMaxLength and send only when FHandle exists. SetText must store the caption when there is no window. TForm keeps its class name and styles for CreateParams and now starts with FVisible false. TakeModalResult lets a button hand a modal result up the parent chain without the control layer knowing forms, so the Forms.h include can go. The class name, the window property name and the default font now come from Runtime::Product(). BackgroundBrush becomes a const SolidBrush(FColor), which lets the per-control brush cache go. Every place that constructs a form or control will probably need a CreateHandle call added, and that still needs a look.

A test should check several things. A TEdit given read-only and a max length before CreateHandle should get ES_READONLY and the limit. An override of WndProc should see the creation messages. A second CreateHandle should do nothing. Deleting a control with a live window should never reach a derived WndProc. After DestroyHandle, CreateHandle should rebuild the children's windows, which depends on their handles having been cleared.